The win.ini profile test uses a specific product's name and install path as its fixture data. It should use a neutral placeholder instead, and still prove that section lookup ignores case but keeps every character, including a doubled space.

The test TheProfileIsWinIniInTheWindowsFolder writes a win.ini into a temporary Windows folder. The section header has two spaces in a row. It then reads Root back with the section and key in different case, and expects an empty result for a shorter "Corvex 5" section name. That fixture is tied to one product's name and folder. I want neutral text, so I am renaming the section to "Dev Kit  Pro Edition" and the value to C:\DevKit\. I keep the double space and the trailing backslash that the old data had.

I also want the negative check to do more. A short prefix only shows that partial names do not match. Looking up "Dev Kit Pro Edition" with a single space shows that readProfile does not collapse or trim whitespace inside a section name. It is the same words with only the spacing changed, so it is the mistake a careless matcher would let through. The case-insensitive positive lookup stays as it is. Nothing outside this test should need to change. Other tests may reuse the same product name, though, and that still needs a look.